When a service page's link names one of our list pages by its command word, for example "/protocol.jsp?buyingHistory;1", the panel does not open that list. It should show the named list on its own, with its layout and request. Separately, a button command posted by a host or a key while the button is off should be ignored rather than acted on.

Today openLink either navigates a web page or builds a PageRequest from the link's menuId and viewMode, falling back to the current view mode. A generic link with menuId 0 carries the page's identity only in its parameter string, so the list it names is never opened. I'll parse the parameter: the word after the last '?' or '/' of the part before the first ';', and the item that follows. ListPages::findByCommand then matches the word against pages that send a list request. It prefers a page whose first body item is that text, and otherwise takes the first page with the word. The matched page opens in its own view mode for a linked list alone. The item becomes the menu parameter only when the first body item is a MenuParameter. Edge cases to handle are a parameter with no ';', no '?' or '/', and an empty word, which must match nothing.

Hosts and keys can post WM_COMMAND for a button that is currently off. A virtual commandActs on PanelHandlers defaults to true. PageController overrides it through PageButtons::acts for the current pageKind. DispatchTable drops such a command but still reports it as handled. Tests should cover the word and item parsing, the text-item preference, the fallback to the first page, and a disabled button's command being swallowed.